The DIB class manages its pixel block, its cached palette handle and its temporary GDI objects by hand. Allocations are paired with explicit frees, a local guard class covers only a few paths, and palette and device-context cleanup is repeated in several methods. The logical-palette construction also duplicates logic and magic sizes that the palette code keeps separately. Any missed release leaks memory or GDI handles. Ownership of each block, palette, bitmap and context should be automatic and explicit, and palette building should be shared, while drawing, palettes and stream loading behave as they do now.

Today tFulgoDib keeps Dib as a raw pointer from mGETMEM and frees it with mFREE in FreeDib, ChangeToMinSize and IndCopy. It also keeps PaletteHandle as a raw HPALETTE, and FreeDib, GetPaletteFrom and GetLogPalette each do their own DeleteObject-then-null dance. NewBlock hands back a bare pointer. A file-local BlockGuard protects the block in IndCopy, GetLogPalette and LoadFromStream, but nowhere else. GetGlyphData, LoadFromStream and ResizeDib move pointers around by hand and rely on the reader to see who frees what. DrawTransparent creates a mask bitmap and a memory DC, selects the mask, blits, then restores the selection and deletes the DC and mask in sequence. If anything between creation and cleanup ever throws or returns early, a handle is lost.

The project seems to already have, or is getting, owning types for this: a MemBlock for uMemory blocks with GetMemBlock, and host::Owned, SelectGuard and WindowDC for GDI objects. The related graphics and DIB-reading code switches over too, with DIBFromBitOwned next to DIBFromBit. So I would rather adopt those types than grow BlockGuard into a general tool. NewBlock returns a MemBlock, and BlockGuard goes away. I add three small helpers with one job each. ReleaseBlock hands the current block out as a MemBlock. AdoptBlock frees the current state and takes a new block. The file-local ReplaceBlock swaps in a new block and lets the old one die in a temporary, leaving the palette alone, which is what ChangeToMinSize and IndCopy need. FreeDib then becomes ReleaseBlock().reset() plus PaletteHandle.reset(), so PaletteHandle itself has to become an owning palette type in the header. The raw-pointer entry points ResizeDib and DIBFromBit stay for existing callers, as thin release() wrappers over owned variants.

GetLogPalette currently builds a 1032-byte LOGPALETTE inline. It seeds it from the system palette so that black entries keep what the display shows, and marks non-static entries PC_NOCOLLAPSE. The palette file already has the same static-range and size constants, so this should probably move into a shared MakeLogPalette in core/LogPalette.h that takes the colour table and the failure message. I still need to check that it keeps the current out-of-memory translation to ECantCreatPal. TablePalette keeps its plain table copy but uses the named size, version and entry-offset constants and writes PALETTEENTRY values directly.

Order matters in a few places. GrabDib keeps its self check, then takes Other's block before freeing its own state through AdoptBlock. IndCopy still swaps Dib with Other.Dib first when Swap is set, and only then replaces. In DrawTransparent I scope the mask, the DC and the SelectGuard in one block. They unwind in reverse: the selection is restored, then the DC is deleted, then the mask, which matches the old manual sequence. The early return when the mask cannot be created still skips the second pass. In LoadFromStream, a failed ReadBuffer or terminator read frees the new block and leaves the existing Dib untouched, because adoption happens last.

MakeNew and NewColored still store a released raw pointer, since the member stays raw. This change is about ownership at the boundaries, not about converting the field.

A test should check several things. Repeated GetLogPalette and GetPaletteFrom calls leave exactly one live palette handle. FreeDib clears both the block and the palette. ChangeToMinSize and IndCopy, with and without Swap, give the same dimensions and pixels as before. GrabDib on itself is a no-op. A truncated stream makes LoadFromStream throw while the previous image stays intact. DrawTransparent leaves the device's selected objects as they were.